Locking a vault is slower than it should be. After the unmount, waiting for the volume's service to end still reads /proc on every check, even though the service has usually ended by then. An ended process should be recognised at once and cheaply.

Today waitForExit opens a pidfd for the pid but uses it only when the deadline passes. Until then it loops on processAlive(pid, startTime), which probably reads /proc to compare the start time. By the time the unmount returns, the lock's service has mostly ended, so that /proc read is pure overhead on the common path. The pidfd can answer the question directly. If pidfd_open fails with ESRCH, no process holds the pid, so I return true. Otherwise a zero-timeout poll for POLLIN tells me whether the pidfd's process has exited.

There is a subtlety with pid reuse. If the pidfd refers to a newer process that took the pid, and that one has ended, then the one I meant has ended too. If the holder is alive, it may not be the process I meant, so processAlive with the start time still decides. That is why the pidfd check comes before processAlive rather than replacing it.

If pidfd_open fails for another reason, such as an old kernel, ended() returns false and the loop behaves as before. The timeout path stays unchanged.

Tests should cover three things: an already-reaped pid returns true at once, a live process is still waited on, and a reused pid with a different start time counts as ended.